The settings fuzz target still drives the settings file through the old registry-style handle interface, which is being replaced. It should exercise the new text-file settings store the calculator now uses, and check what that store promises. Querying odd key paths and values must never crash. A text or number must come back only for a value of that type. A file that is not read as a whole must always be set aside unchanged before it is replaced. What the calculator saves must read back whole on the next start. A second shut-down with no changes must write identical bytes.

Today `queryAll` opens each key with `RegOpenKeyExA` under `HKEY_LOCAL_MACHINE`. For each name it asks `RegQueryValueExA` for the size, then reads the value into a buffer of that size and aborts if more bytes are reported than fit. It then retries with a buffer one byte short to make sure that is refused, not overrun. After the calculator's `Form_Load`, a digit, a memory click and `Form_Unload`, the harness checks that any set-aside copy equals the input. It opens the saved hive again, loads a second calculator, and expects no set-aside file and the same `AngleMode` and `MemorySlots`.

The storage is moving to a settings store with a string-based interface. It has `HasKey`, `TypeOf`, `Text` and `Number`, takes key paths as strings, and hands values back as `std::optional`. There are no handles and no caller-sized buffers, so the overrun and short-buffer checks have nothing left to test. The harness has to construct the store from the path, pass it to `Calculator`, and include the new storage headers in place of the registry one.

For queries I keep the same names and the usual keys. I add two key paths the store should treat as odd: one with a doubled backslash, so an empty component, and one containing a control byte. The store refuses to create such paths, and asking about them must simply not crash. The check that replaces the buffer checks is one of type consistency. `Text` may return something only when `TypeOf` says `REG_SZ`, and `Number` only when it says `REG_DWORD`. That is the contract the loader in `readValue` relies on when it compares the stored type with the one it expects.

The store also exposes `FileState`, which lets the harness state the set-aside rule positively instead of only checking the copy's contents. I record after the queries whether the state is `Read`. If it is not, `SetAsidePath()` must be non-empty after `Form_Unload`. The fuzzer always writes a regular file, so the FIFO/device case should not arise here. An empty input is still a file on disk, though, and the store has to classify it as either read or damaged-and-set-aside. If it called an empty file absent, this check would fire. That needs a look in the store.

For the next start I now require `FileState()` to be `Read`, not just that nothing was set aside. This is the "reads back whole" promise: every line the store kept, including lines it did not understand, must form a file it understands on the next run. Comparing the saved bytes against the kept lines of the input would be the direct test, but it means re-parsing in the harness. I use an idempotence check instead, which is cheaper. I read the file, run `again.Form_Unload()` with no changes, and require the same bytes. That catches drift in how numbers or text are written back, values reordering, or blank lines and comments being multiplied or lost between saves.

What the harness pins down is now this: no crash on arbitrary input or odd paths, typed getters agreeing with `TypeOf`, and an unread file always set aside byte for byte. It also pins that a saved file is reread as `Read` with the same angle mode and memory, and that a second shut-down without changes writes the same file again.